The engine's Render has grown into one long function that runs envelopes, the four effects, the Repeat strike with its voice-shifting index fix-up, and the per-voice sample mixing all inline. It is hard to read and hard to change safely. AddVoice also takes seventeen positional arguments, so every caller (the engine, tests, benchmarks, the fuzzer) passes long rows of bare numbers where a swapped pair would go unnoticed. I want each stage readable on its own, and a voice described at its call sites by named fields, with unnamed ones starting at zero. The rendered output must not change.

Right now Render advances TickCount, then loops over the voices. For note voices it counts down Duration and releases, and decays the levels with a divisor picked from sustain, pedal and loop mode. Then it resets Step and the output levels and runs Repeat, Glide, Shake and Echo through a local lambda, Counts. After that come clamping and the removal of silent voices. Last, it mixes every voice's frames into SumL and SumR and calls PutBlock. All of it sits in one body, so the control flow around Repeat, with its `continue` and `--I`, is buried among the unrelated arithmetic.

I plan to keep Render as a short driver. It advances the tick, runs an update pass over the voices, then a mix pass. Work that needs no engine state goes into file-local helpers. The envelope step takes the voice and the tick count. The gate test that Counts does now becomes a free function of the effect block, the voice and its tick counter. Mixing one voice into the sums also becomes a helper. The parts that read engine state become private members: the Repeat strike, which reads Repeat and calls AddVoice, and the Glide/Shake/Echo modulation, which reads those blocks. I move the code rather than rewrite it, so comparisons such as `Ticks > B.Delay`, the `5000 / Repeat.Rate` interval, and the rule that a rate outside 1..5000 strikes nothing all stay exactly as they are.

The Repeat strike is the delicate part. When the list is full, AddVoice calls RemoveAt(0) and every voice moves down one place. The current code copies the voice into C first so its values survive the shift. Instead, I build the new voice's start description from the voice's fields inside the call's argument. That temporary is complete before AddVoice runs, so nothing is read from a shifted slot. The strike helper takes the index by reference. If the dropped voice was this very one (index 0), it returns false and the loop continues without advancing, because the next voice is now at I. Otherwise it decrements the index and returns true. The caller then re-fetches V from Voices[I] either way before modulating, which also covers the case where no strike happened. The copy's Effects must stay 0 so a copy does not strike again, and leaving the field out gives that.

For AddVoice, I considered keeping the positional form with default arguments, but seventeen mixed int32/uint8 parameters invite silent swaps. A plain aggregate with default member initializers fits better: callers use designated initializers, a field left out is 0, and the header comment can say that LevelL/LevelR also seed StartL/StartR and that a Decay below 1 becomes 1. The clamp stays inside AddVoice. The struct's field order follows the old parameter order, and callers must name the fields in that order, because designated initializers must appear in declaration order.

Every caller needs updating: NoteOn, the strike, the engine tests, both render benchmarks, and the fuzzer. In the tests, a small helper for a held note on key 60 would cut down the repeated Shake/Echo setups, which currently pass a null chunk and Effects 1. The declarations of the new private members go in the header next to RemoveAt.

Tests should pin down that behaviour is unchanged. That means the tick-by-tick envelope cases, the Shake and Echo arithmetic, and the effect gates in both counting and acting must all still pass. I also want a case where Repeat strikes while the list holds MaxVoices voices, both with the striking voice at index 0 and at a later index. It should check that no voice is skipped or updated twice in that tick. Finally, a voice added with only a few named fields should come out with the rest at zero and Decay at 1.